The highlight command should behave like the other annotation commands. Today it skips the check that the marked area lies on the page, without a word, when the page cannot be read. It also finds the new mark by comparing the tab's annotation list before and after. The id it prints is the session's record id, not the id the other commands, such as edit-annotation --id, look annotations up by. Highlight and underline should fail clearly on an unreadable page, apply the same refusal as annotate and edit-annotation, save the same way, and report an id those commands accept.

Right now runHighlight opens the file through AppSession and bounds-checks the page only when both an engine document and a page come back. If either is missing it goes on anyway. It then collects every record id in tab->annotations, dispatches markupHighlight or markupUnderline with bounds and pageIndex, and looks for an id that wasn't there before. It builds its JSON from that AnnotationRecord, using record.id and record.pageIndex + 1. Before that it checks the pdfkit memory, deadline and inflation limits, and then either writes to --output or dispatches docSave and checks isDirty.

This hurts in two ways. First, the id is the tab-level Uuid. The reworked annotate and edit-annotation commands address annotations through the engine document with findAnnotation and idOf, so a highlight's id probably can't be passed back to edit-annotation. Second, the limit-check-then-save sequence now also lives in AppSession::save, and keeping a private copy here invites drift. The before/after diff is also indirect: it depends on the action handler adding exactly one record to that list.

So I'll do what annotate does. I'll require a readable page and fail with "page N could not be read", keep checkOnPage, and call refuseMarkup on the engine. Instead of dispatching an action, I'll call the container's MarkupController::markRegion directly with the tab, page, bounds, the highlight or underline type, and the default highlight appearance's colour with its opacity applied as alpha. That gives me the annotation handle back, and I'll treat null as "the page did not take the annotation". Saving goes through session.save(tab, output), which keeps the same limit check and write-or-save behaviour. The JSON item uses IdentifiedAnnotation with idOf(*engine, *made) and the zero-based index, passed to addAnnotationFields. I still need to check how addAnnotationFields turns the index into the printed page number, so the page field stays one-based. The final true argument to markRegion needs a look to confirm it means what the action path did.

Edge cases: an encrypted file opened with --password, --output versus in-place saving, and a run cut short by a resource limit, which must leave the file untouched. Tests should cover these. The id printed by highlight and underline should be accepted by edit-annotation --id. An unreadable or out-of-range page should fail without writing. A limit hit should report "was left unchanged". The JSON should still carry file and the annotation fields, with the right type for each of highlight and underline.